The helper that fills a records file with sample data writes code reveals and runs, but no word-side reveals. The statistics page can now show word-to-code timings, so the sample file needs word reveals too. Otherwise that view stays empty when tried or demonstrated.

At present fillRecords deletes the existing records file and inserts a chosen number of code_reveal rows, spread every 300 seconds from a year back. It then inserts runs. Nothing lands in word_reveal, so anything that reads the word side, such as the new direction choice on the statistics page, has no data to show. I will add a wordReveals count parameter. Each row takes a code drawn from the same range of 110, a made-up word "记法N" tied to that code, and codeOf(code) for the code. The ms value is 900 + code*20 plus up to 4000 of noise, which makes word reveals slower than code reveals on average and still varied by code.

I offset each timestamp by 150 seconds so word reveals fall between code reveals instead of sharing their instants. The callers of fillRecords will need the new argument and still need a check. A test should confirm that word_reveal holds exactly wordReveals rows, each with a word, code, ms and at.